The directory comparison view can stop refreshing just as the background walk finishes, then sit waiting for a key while showing a stale list. If the trees are identical, the "identical" message should appear and the list should close without the user pressing anything.

Right now `busyWaitMs` returns 0 as soon as `view.list.finished()` is true. The 0 means the loop waits for a key with no timeout. The catch is timing. The list can finish after `idle` last ran but before `busyWaitMs` is asked. In that case nothing redraws the final rows, and nothing runs `idle`'s check that `differing() == 0`. The view then shows a partial list, or a list of identical trees, until a key arrives.

I'll have `idle` record what it saw in a new `finishSeen` member on `DirectoryView`, starting false. `busyWaitMs` will rely on that snapshot rather than asking the list directly. That way a finish always gets one more timed wake, with a redraw and an `idle` pass, before the wait becomes unbounded. Reading `finished()` again in `busyWaitMs` can't close this gap, because the race sits between the two calls.

The header comment needs a sentence saying that the end is never left unshown. For the test, I'll build a view over an already-finished identical `TreeList`. It should check that `busyWaitMs` is positive, that `idle` leaves with `done`, and that the wait is 0 afterwards.